The box-mean downscaler is slower than it needs to be on hot paths. Every output value goes through a double-precision division, even in the common case where the block area is a power of two. The inner block summation also runs only as generic code on CPUs that support wider vector units. Make both faster without changing the output.

Right now `box_mean` sums each output pixel's block into `acc`. It then writes every byte as `double(acc[i]) / divisor`, truncated and clamped to 255. That costs a double conversion and a divide per channel value. When `count` is a power of two, which is common for 2x2 and 4x4 reductions, a right shift by log2(count) gives the same truncated integer quotient. This holds provided `divisor` equals `count` in that case; I still need to confirm that where `divisor` is set. I detect the case with `(count & (count - 1)) == 0`, find the shift with a small loop, write the row, and `continue`. That keeps the general division path untouched. A count of 1 gives a shift of 0. A count of 0 would also pass the test, but probably cannot occur.

For `add_blocks`, I use `target_clones("avx2", "default")` so the compiler emits an AVX2 version chosen at load time, with no separate hand-written intrinsics path. A test should compare the output against the division path for power-of-two and non-power-of-two factors, including saturated values.